The application's default font comes as a generic name such as "Sans Serif". Qt holds that name only as a fontconfig alias with no file behind it. Every size and weight of it goes through fontconfig's slow fallback search before it loads the very family that fontconfig names for it, and the first text is slower for it. The application font should be the real family the generic name stands for, so text draws the same but starts faster.

Today the header declares three calls. preloadFonts starts fontconfig's set-up on a thread. fontsApplicationReady signals that the application object exists. fontsPreloaded joins the thread, and the main window calls it just before laying out the login page. Nothing touches the application font itself. When that font is a generic alias ("Sans Serif", "Serif", "Monospace"), each size and weight falls into Qt's fallback path, which sorts every font through fontconfig, twice for the first text, and then loads the family fontconfig would have matched directly.

I'll add settleApplicationFont for the window to call in place of fontsPreloaded. It waits for the reading, then sets the resolved family. fontsPreloaded stays for the application's teardown. I'll also add resolvedFontFamily, which asks fontconfig for the match the way Qt does. It returns empty for any non-generic name, and also when fontconfig is absent, since its functions are looked up in the program rather than linked. Tests should cover several cases. Each generic name resolves to a family in QFontDatabase that equals QFontInfo's result. The resolved family draws identically at each size and weight. Real or missing families give empty. The application font afterwards equals the family "Sans Serif" stands for.